Quick reports keep their own enum for item sorting (by ID, name or number), and it mirrors the ItemSorting choice the user already makes in the report prompts. The two have to be translated back and forth and kept in step by hand. Reports should take the user's chosen sorting directly, so there is only one definition of the choice.

Right now showQuickReport in MainWindow takes criteria->sorting, which is an ItemSorting, and passes it through a file-local SortingOf helper. That helper maps ByName to ItemName and ByNumber to ItemNumber, and anything else to ItemID. QuickReportParameters then holds a QuickReportSorting, whose ID, name and number cases carry the values 0, 1 and 2. ItemKeyLess switches on that duplicate enum, and the two builders use it. Adding a sorting key today means touching both enums and the mapping, and missing the mapping quietly falls back to ID order.

I'll remove QuickReportSorting and make QuickReportParameters::sorting an ItemSorting that defaults to ById. That means the parameters header includes ReportPrompts.h. ItemKeyLess, BuildSaleQuantitiesByItem and BuildInventorySummary switch to the ItemSorting cases, and the call site just assigns criteria->sorting. Keeping the report enum with a cast would save the include, but it would keep the duplication. I still need to check whether QuickReportSorting's integer values are stored or compared anywhere else. The tests should use ItemSorting::ByName and ById and still show name order that ignores case and is stable, with ID order as the default.